Far from the eye, roads switch to a coarse set of quads that is built from a thinned copy of the line. The switch distance comes only from the thinning tolerance, and it ignores how far the ground actually strays above or below those long quads. The result is that coarse roads can sink into terrain or float above it. Even a road that needs no coarse version gets an extra block. What I want is for each road to carry a measured figure for how far the ground departs from its coarse quads, so that the far set is only drawn where that departure is well within the lift the road pass applies.

AddRibbon currently writes quads for a ribbon and offers the caller no way to learn how well those quads fit the ground. The far set is built from a centre line thinned by half a cell. The draw side picks it once its tolerance falls under a pixel, and that is a horizontal test only. Vertical error is what actually shows, because a piece cut every four cells can cross a ridge or a dip. So I let AddRibbon take an optional rise pointer, defaulting to null. For each piece that is on the grid, when sampleStep is above 0, it samples the height along the left edge and the right edge at intervals of about sampleStep, capped at 256 samples. It takes the absolute gap from the linear interpolation of the corner heights and only ever grows *rise, so the caller starts it at 0. The end points are skipped because the corners sit on the ground by construction.

With a measured rise there is no reason to thin at all. The coarse set is simply the same line cut every kCoarseStepCells cells, and it is sampled at one cell. The per-road result is stored in RoadLine.coarseRise. The draw code then switches to set 1 when coarseRise is at most half the lift at that distance. coarseTolerance goes away. Tests should pin two things. A road whose segments are at most a cell long gets only one block. A cut road reports a non-zero rise over uneven ground.